When the app launches with its window shown, the first frame is slower than it should be. The menu bar is built without regard to the window that is opening. The fonts we look up ahead of time for that first frame are also queued in the wrong order: the menu bar's first, then the content's. The content fonts are asked for first, so the work done in advance does not match what the frame actually needs. I want window launches to build the menu with the window in mind, and the prefetched fonts to follow the real order in which the first frame requests them, so the window appears faster.

Today `firstFrameFonts` starts its request list with the application font at the menu pixel size, then appends `ContentView::firstFrameFonts(listEmpty)`. The comment above it states that order too. The point of this list is to mirror the order in which the font database is asked during the first frame. When the window is shown at launch, the content is asked for before the menu bar, so the list is backwards. I'll make the content requests the base list and append the menu bar's application-font request after them. I'll also update the comment to say "the content's, then the menu bar's". The per-request loop and the Chinese fallback handling stay as they are.

In `main`, the menu is always built with `buildApplicationMenu(AppDelegate::MenuEntries::afterFirstFrame)`. When `options.showWindowAtLaunch` is set, the menu bar belongs to a window that is appearing now, so I'll branch and call a window-aware variant on the delegate in that case. Headless or background launches keep the existing call. That variant needs to exist in AppDelegate, and the menu-bar font requested there probably has to match the `menuPixelSize` computed here so the prefetch stays accurate. That still needs a look.

A test should pin down the order `firstFrameFonts` returns: content fonts come before the menu bar's application font, for both `listEmpty` values and for Chinese and non-Chinese locales. Another test should check that the window-aware menu path runs only when `showWindowAtLaunch` is true.